On this desktop the address book is a folder of vCard files. Still, every failure to read contacts shows the same macOS-style text: "读取通讯录失败，请确认已授予暖邻通讯录访问权限。". That points users at a permission they were never asked for, and it never says which place was looked at or what went wrong. A missing folder, a path that is neither a folder nor a .vcf file, and an unreadable file should each get their own message naming the path. Users also need to import a vCard file they choose themselves: by path from the window's open dialog, or as file text read by a browser's file input, whatever the file is named.

Right now `read_contacts_at` builds a single `refused` lambda, and every failure path goes through it. That covers a directory iterator that fails to open or to advance, a path that is neither a directory nor a regular file, and a card file that `read_card_file` cannot read. Each one becomes `ErrorCode::PermissionDenied` with `reading_failure(detail)`. Most of the time the detail is empty. For an unreadable file it carries the filename and the read's error message. `read_macos_contacts` does the same thing when `address_book_path()` fails. The pretence of a permission error was there so the page would offer its vCard import. On this desktop, though, nothing asks for permission, so the message is simply wrong. It also hides whether the folder is missing or is something else entirely.

I want a `failed(code, message)` lambda that takes the code and a full message, and each case should name the path through `paths::path_text`. Directory open and iteration errors stay PermissionDenied and append `error.message()`. A status that exists but is neither a directory nor a regular file, such as a FIFO, becomes Validation: "… 不是通讯录文件夹或 vCard（.vcf）文件。". A status that does not exist becomes NotFound: "没有找到通讯录：… 不存在。". An unreadable card file stays PermissionDenied, but it now names the full path instead of just the filename. When `address_book_path` fails, that also becomes NotFound, with a message about the data folder (HOME not set). An empty path makes a default `file_status`, so `fs::exists` should be false and it falls into NotFound, probably with an empty path in the text. That is acceptable.

For the chosen file, a path from the window's dialog can go straight to `read_contacts_at`. A single regular file is already accepted whatever its extension, because `is_vcard_file` only filters directory entries. Browser input arrives as text, so I need a text entry point. The per-file loop body holds the reserve by `card_ends`, the `for_each_card` callback that counts contacts and `without_name`, and the unfinished-versus-cut bookkeeping. Rather than copy all of that, I'll pull it into an anonymous-namespace `add_cards(read, text, cut)` and call it from both the loop and the new `read_contacts_text`. The loop keeps its early break on cut. The loop passes `bytes->cut` through and reads it again for the break. The behaviour stays the same: a cut file sets `read.cut` and does not add to `unfinished`.

`read_contacts_text` has to honour `max_bytes` the same way a file past the cap does. Under the cap, I parse the whole text uncut. Over it, I take the prefix within `max_bytes` and trim back to the last newline, so that no partial line is parsed, then mark it cut. If that prefix holds no newline at all, I pass an empty view. The dangling card at the cut is then not counted as unfinished, which matches file reads.

Elsewhere, the header comment for `read_contacts_at` needs to say that failures name the location, and the new declaration needs to go in. `read_contacts_reply` takes optional "path" and "vcard" arguments: vcard wins, then path, else the address book. The `read_macos_contacts` registration declares both as optional text.

Tests should pin down the following. The missing-folder message is the exact string with the path. A FIFO named `d.vcf` gives the Validation text. A chosen `export.txt` parses, including its organization. CRLF text yields one named contact, one `without_name` and one unfinished card. A 30-byte cap over two cards gives `cut` and exactly one contact.